The comment explaining how the farthest point from a line is found sits above the small result struct, not above the function that does the work. A reader or doc tool links it to the wrong thing. It should document the function it describes.

The block comment describes the search for the point farthest from the line through the first and last points of a range. It explains that the points are compared by their cross products with the line's direction, so the single division and square root happen once per line. That is the behaviour of farthestFromLine. But the comment sits directly above the Farthest struct, which only holds an index and a distance. Anyone reading top-down, or any tool that attaches a leading comment to the next declaration, ties the explanation to the struct instead of the algorithm.

The fix is to move the comment, word for word, so it sits right before farthestFromLine. The struct keeps no comment, because its two fields are plain enough. I'm not rewording anything and no code changes, so behaviour is identical and there is nothing new to test. A build is enough to confirm nothing broke.